The manager's automatic-training switch on the training sheet has no effect: after a match nobody is trained, whether it is on or off. With it on, every player who is not injured and still has a training left should train once after the match step. Each player trains the attribute already in training, or else the one the sheet would offer, and this includes star training. The team pays for each training and the run stops when the money runs out. This matters because managers rely on the switch to develop the squad without training each player by hand.

The interactive training flow does exist. `Training_Beginnen` works out the target points for the quick phase, and `Training_Uebernehmen` books the result into the player: points, a learned attribute or a star, the money, and the training count. It is all tied to the film screen, though. Nothing runs it from the team's post-match step, so the switch on the sheet changes nothing. The team code sits below the screens and cannot call training directly. That is the cause: nothing connects the two.

I would rather not drive the film headlessly. I will pull the target-point formula and the booking out of those two functions into shared helpers. The automatic path then computes points without falls and books exactly as a finished film would, including the star branch and the rule that keeps the attribute marked at 1. To choose an attribute when none is in training, I want the sheet's own offer. Filling the slots changes the sheet's state and can clear a bare training mark, so I need a variant that saves the slots and that mark and puts both back afterwards. For the wiring, `screens_anmelden` gets an `automatisches_training` entry in the team hooks. Where matchday exists it starts from the season's table so the season's entries are kept. Otherwise it starts from empty hooks.

The edge cases are these. An injured player must be skipped even though the match step runs first, so the injury has to outlast that step. A player with no training left is skipped. The team's money has to cover each training before it is booked, and once it is short the loop ends. Star training goes through the same booking. At full strength it must not go past `TRAINING_STERN_MAX`.

The test uses the squad players with a non-zero `KLASSE` and needs at least four. Three of them get attribute 5 as their only learnable one, with its needed points raised to 60. The first is healthy with 3 units before the match step, the second is injured with status `VERLETZT` and field 71 set to 50 so he is still out afterwards, and the third is healthy with 0. According to the test's comment, the match step starts the round at 0 units. Any player who trains therefore ends with exactly 1 unit, and the others end with 0. A trained player's value must be above the bare mark of 1, and his `GELD` must equal `Global_Attribut_Training_Kosten`. The fourth player has every one of the 18 attributes at its requirement, `MAX` 12, strength 4, and star points one short. He should come out at strength 5, which proves the sheet's offer is used.

The rest of the test covers the switch and the money. With the switch off, the match step leaves the first player's attribute at 0. With it on, the account must drop by at least the sum of the two attribute trainings of the players who train. I compare with less-or-equal because the star training also costs money. Last, with the team broke and all units reset, a direct call must return 0 and leave the attribute untouched.

There is one more fix in the plan test's screen walk. After the fast-tempo icon is clicked, the screenshot is taken straight away and probably catches the screen before it redraws. Running two frames first should let the tempo graphic show in the "training_film" image.